Several screens build their footer the same way, by hand. Each one sets up a read-only, non-focusable help text area of fixed height and the "< 戻る(&B)" / "次へ(&N) >" step buttons. The same lines appear in InputScreen and frmKajyu, and the copies can drift apart. The wanted outcome is that these footer widgets come from one shared place. Appearance, object names and behaviour must stay the same.

Today the InputScreen constructor creates imtHelp as a TextArea. It names the widget "imtHelp", makes it read-only with Qt::NoFocus, fixes its height at 48, and clears it with ShowHint. It then creates cmdPrevious and cmdNext with their labels and object names. frmKajyu::BuildFrame does the same thing with a height of 44. I will move this into a shared screen-footer header with two helpers. MakeHelpBox takes the parent and the height, because the height is the only thing that differs between the screens. MakeStepButtons fills the two button pointers by reference, so the existing connect calls and layout code stay as they are. A single factory that returns a whole footer layout would not work for frmKajyu, since it puts cmdAntResult between the help box and the buttons.

The object names matter because stylesheets or lookups probably depend on them, so the helpers must keep "imtHelp", "cmdPrevious" and "cmdNext" exactly. The initial ShowHint call with an empty string must also stay. Other screens with the same footer probably need the same switch; I still need to check for them. A test should build each screen and check the object names, the button texts, the fixed heights of 48 and 44, that the help box is read-only and non-focusable, and that the previous and next buttons still move between forms.